The data generator can only write openings from the standard start position. Chess960 needs to be supported end to end. When the generator is run with `--chess960`, its random-ply openings should start from many different Chess960 start positions, drawn from the seed. Where a rook is off its corner, the castling rights should be written by the rook's file, so that reading them back gives the same rooks and the same key. The selfplay referee, given `--option UCI_Chess960=true`, should then play these openings to the end with no illegal moves or crashes. That way Chess960 training data and testing become possible.

The generator tests today check only standard openings. After the random plies, each line must be a distinct, searchable position, and a different seed must give a different file. The position code is gaining castling rooks per right (`castleRooks.square`) and a reader for Shredder-FEN and X-FEN fields. That reader resolves K/Q/k/q to the outermost rook on that side of a king on its first rank, and file letters to the rook on that file. Those pieces need a test at the level of the tool itself, not only in the unit tests.

I am adding one `DatagenRun` test. It generates eight openings with `--chess960` and seed 5 at 300 nodes, with two random plies. For each line it checks that the position is searchable. It round-trips the position through `positionToFen(p, 2)` and `loadFen`, and compares the castle rights and key as a tuple. That tuple check is stronger than comparing the text, because K/Q and file letters can name the same rook. Where white still holds a right but the rooks are not on h1 and a1, the FEN must not contain " KQ". Plain letters would be ambiguous there, or would resolve to a different rook after the outermost-rook rule. I collect the back-rank field of each FEN and require at least six distinct values among the eight lines. That shows the starts vary, and it leaves some room for repeats drawn from the seed.

Then I run `tolvo-selfplay` for two games at depth 4 on that file, with `UCI_Chess960=true`. A fixed depth keeps the run independent of the clock. I expect exit code 0, the "2 games: " summary, and "illegal 0, crashes 0, time losses 0". That checks that the engine's castling moves, expressed as the king taking its rook, agree with the referee's move generation. The new test needs `<set>` and `<tuple>`. The CLI flag name and the referee's option pass-through still need a look to confirm they match what the test uses.